Report scripts often read or set an object's colour, for example comparing a memo's Color to clRed or assigning a number to it. Today the only way the engine understands a Delphi colour is when reading it straight from a template attribute, and nothing turns a colour back into the integer a script expects. Scripts that touch colours therefore cannot behave as in the original designer. Both directions are wanted, matching how templates store colours, including clNone and the Windows system colours, so scripted colour logic prints correctly.

Right now the only Delphi colour decoding lives inside `color()`, in the file's anonymous namespace, and it is tied to a `Fr3Element` attribute. It returns the fallback when the attribute is missing. It maps 0x1FFFFFFF (clNone) to an invalid QColor and handles negative values as Windows system colours. Anything else it reads as 0x00BBGGRR, taking red from the low byte. The script side works with bare integers, not elements, so it cannot reach this logic, and there is no reverse mapping at all.

I will lift the integer-to-QColor part out into a free function declared in the header, next to `fontPixels`, and leave `color()` as a thin wrapper that keeps its fallback behaviour. I prefer this to copying the decoding into the script code, because there should be one definition of how system colours look. `utf16FromHex` stays private, so I move the namespace's closing brace up to just below it rather than exporting it. The reverse function sends an invalid colour to 0x1FFFFFFF and packs red, green and blue back into BBGGRR. It cannot recover a system colour's negative index; a script reading such a colour gets its RGB value. That seems acceptable, since the script's comparisons are almost always against plain colour constants. Alpha is dropped, as Delphi colours have none.

Tests should check that ordinary colours round-trip exactly and that clNone round-trips through an invalid QColor. They should also check the byte order, for example that 0x0000FF is red, and that a negative system value decodes to a fixed RGB value that then encodes as that RGB integer. The corpus expectations may shift once scripts can use colours, so those need a look too.